The store's buffer between a data source's thread and the writer does not tie calls to a session. When one session closes and the next opens, a call made with the earlier handle can still get in, and the earlier session's channel declarations can still govern how many bytes are read. Sample bytes are copied without checking them against the size the channel's type implies. A failed write does not stop later calls. At a million samples a second, a writer that is descheduled briefly also costs data. I want each session served on its own, only correctly sized bytes copied, writes stopped after a failure, and no losses under that load.

Today the buffer has one bool, `m_closed`. `append` takes a `StoreCall` and a data pointer and copies `call.size` bytes whenever `call.hasData` is set. Because it is never told which session a call belongs to, it cannot refuse a stale handle. Because it knows nothing of channels, it cannot decide whether a sample call's size makes sense. If those checks live elsewhere, they probably need a second lock, and the header's promise of one short lock per call would no longer hold. The `Append` result also has no way to report that the store has stopped after a failed write.

My plan is to move the session and its channel table inside the buffer's own lock. `open(session)` starts serving a nonzero handle with nothing declared and nothing counted. `declare(channelId, typeCode)` records a channel's type. `stop()` refuses every later call until the next `open`. `append` now takes the session handle. If the handle is not the one being served, the result is Closed, and a handle of 0 means closed. If the store has stopped, the result is Stopped. For a sample call, bytes are read only when the size is exactly `call.detail` samples of the declared type. Any other sample call goes on as one without data, so it is still stored, only unread. I keep the channel sizes in a separate `ChannelSizes` type so the lookup can stay cheap. The tests expect ids past some direct table, such as 70'000 and `UINT32_MAX`, to be looked up separately, so `ChannelSizes` has to handle that path, and its implementation still needs a check.

I am also raising `calls` per half from 1<<18 to 1<<20. That is about a second of calls at a million samples a second. The memory is reserved up front but touched only as far as a backlog reaches, so the cost is mostly address space. The `bytes` limit stays at 2 MiB. I am rewording its comment: it now covers only the bytes that do not travel inside the call. The tests describe small sample bytes travelling inside the call and larger ones travelling apart, and I should confirm that the batch code counts bytes that way.

Edge cases I need to handle. `open` requires the previous session to be closed and its writer finished, so the counts can reset cleanly. Declarations must not carry over from one session to the next. A channel that was never declared, a count the size does not hold, and a uint32 channel given two bytes must all be stored with a null raw value and counted. The host that calls `open`, `declare` and `stop`, and passes the session into `append`, has to change along with this header.

The tests should pin down the following. Every malformed sample is stored unread, and the counts of bad samples and unknown channels match. This must hold for ids beyond the table, including `UINT32_MAX`. Sample bytes of 4 to 16 bytes reach the file intact whichever way they travel. A later session takes no call made with the earlier handle and reads no bytes using the earlier session's channels. A paced benchmark at a million calls a second should show the per-call cost when no retries are needed.